When a game script rebinds its input keys (for example through a keyconfig tag, including wheel-notch bindings) and the player saves and later loads, the custom bindings are lost. Whatever key configuration is active at load time stays in place, which may be the reset defaults. The key configuration should be stored in the game save and restored on load, wheel bindings included, so players get the controls the script set up. Saves that carry no key configuration should still load, leaving the current bindings as they are.

Right now transferGameRecord writes the logs, music, variables and layer order, but nothing about the key configuration. The runner's save state already captures Lua handlers and variables. I'm adding an optional keyBindings map of role to codes, which the engine fills from its key config, folding the wheel-up and wheel-down notches in as their input codes. Those notches live outside the plain bindings, so they would otherwise be dropped. It has to be optional so that an older save without the record leaves the reset's defaults alone.

For the record I'm using tag 65 and a small ISerializable, KeyConfigRecord, following the pattern of the runner record above it. Its payload is an inner mark(1), a uint32 role count, then for each role an untagged int32 role followed by its set of codes. On write it only emits when keyBindings is engaged. On read it always attempts the record. I'm probably relying on object() to tolerate a missing tag; that still needs a look. Deserialize assigns m_bindings only after the whole map parses. A truncated or bad stream returns early and leaves the optional empty. The count is also bounded against remaining()/8 before looping, so a corrupt count cannot drive a huge loop.

On apply, each saved role is unbound and its in-range codes are rebound. Roles that are not in the map are left untouched. A test should set bindings with a keyconfig tag that includes wheel code 137 and an empty role 5, save, reset to defaults, and load. It should then check that the bindings equal the pre-save ones, that role 0's plain set is just {65} with wheel-down bound, and that role 5 has no wheel-up binding.